When a track is ripped without keeping the WAV, the intermediate audio goes to a named "PW…" file in the temporary folder. If the program is killed, that file is left behind, and other users can see it there. The intermediate audio should have no name, so it vanishes with the process. The CLI test that detects a running extraction must still work.

Today `ExtractTrack` makes a temporary WAV through `platform::CreateTempFile("PW")` and cleans it up with `File::Remove`. The CLI test `CtrlCCancelsTheJobAndExitsWith130` knows a job is running when a "PW"-prefixed entry appears in the home root, and only then sends Ctrl+C. I am moving the temporary WAV to a nameless file, opened with O_TMPFILE, or made by mkostemp and unlinked at once where O_TMPFILE is not available. The job then keeps it open in `job.tempWav` for the encoder. The folder then never shows a "PW" entry, so the directory scan would wait until its loop runs out.

The running process still holds the file. So I read the child's `/proc/<pid>/fd` links and look for a target that begins with the home root and contains " (deleted)". That covers both paths, because the mkostemp file is unlinked at once. I pass `error_code` so the scan does not throw while the child is still starting or has already exited. I also check `read_symlink` failures, since descriptors come and go during the scan. The RipJob tests need the same kind of helper to reach the file through its descriptor.